Pan-and-zoom motion on still pictures needs a scaler that can take an arbitrary, fractional part of a picture, including areas past its edges, and fill the output frame with it. Today's resampling only snaps to whole pixels, so slow pans shimmer or jump. A sub-pixel move should shift the picture smoothly, and anything outside the picture should show as black.

Today the header offers resample for a whole picture and resampleInto, which places a full resample into an integer QRect of a target. Neither can take a fractional source window. A pan that moves by a quarter pixel per frame would have to round to whole pixels, and that rounding is the visible stepping. I'm adding resampleRegion, which takes a QRectF in source coordinates and fills the whole target. It builds its weight tables with each output pixel's centre placed at the exact fractional position. Source taps outside the picture count toward the kernel's sum, but their weight is dropped instead of being clamped to the edge, so the border fades to black like any other edge. Like resampleInto, it takes only Triangle through FastLinear and returns false without touching the target for any other filter or an empty region.

The tests should pin down that a band's total energy and its centroid follow the shift exactly, including fractions like 0.25 and 7.5, for several filters. They should check that a region hanging past the picture's left edge gives pure black there and full white inside. They should also confirm the false returns, and that quantised weights keep the sum of the unrounded weights, so flat areas don't drift.